A file that grows while it is being read is covered by two separate tests: one for reading it whole and one for reading it in pieces, placed far apart in the file. Since this is one rule about growing files, the piecewise case should sit in the same test as the whole read. It should also check the real piece-reading call directly, without going through test helpers. The test must show that each piece fills to its full size as the file grows and that the joined result is the whole file.

Right now AFileThatGrowsWhileReadIsReadWhole writes "start" to files.growing, sets files.more to 10000 bytes of 'g', and expects readAll to return all of it. The piecewise version is a separate test, AFileThatGrowsWhileReadInPiecesIsReadWhole, in the "reading in pieces" section. It builds its own QTemporaryDir and GrowingFiles and goes through the Pieces collector and the readPieces helper. Splitting them hides that both describe the same guarantee. Going through the helpers also means the test checks their wrapping, not the callback interface of readInPieces itself.

I'll move the piecewise case into the growth test and reuse its files object. Calling put again resets files.growing to "start" before I set files.more to 2500 bytes of 'g'. I still need to confirm that GrowingFiles really grows the file again on this second read and does not carry state over from the first. Then I call files.readInPieces with a piece size of 1000 and a lambda that appends each QByteArrayView to a QByteArray, records its size, and returns true. The qint64 argument goes unused. The checks stay as they were: readInPieces returns true, the joined bytes equal "start" plus the 2500 g's, and the lengths are exactly 1000, 1000, 505. Pinning the lengths matters because only a short final piece is allowed; a short piece in the middle would mean growth was cut at a piece boundary. After that I delete the old standalone test so the case isn't covered twice.